The strict UTF-8 assignment fuzz target cuts its input only near multiples of 8, up to 136 bytes. Block tails of wider kernels, up to 64 bytes and several blocks deep, and lengths near the end of long inputs go untested. The target should cut at the same thorough lengths the other codec tests and fuzz targets use.

Today the fuzz target calls CutsNearVectorWidths(size). That helper keeps n below size and at most 136, and only when n % 8 is 0, 1 or 7, then appends size itself. The wider levels process blocks of up to 64, so a kernel's tail handling can fail at lengths like 70 and never be exercised. Inputs longer than 136 also get only the whole length, with nothing just short of the end. The UTF-8 decode target already has its own cut_here that covers every length up to 200 and the last few. That suggests one shared rule rather than a fix to this file alone.

So I am replacing the shared helper with CutLengths(size). It yields every n from 0 to size inclusive where n <= 200 or size - n < 4. That covers every tail three 64-wide blocks deep, plus the last four lengths, and size itself is still included. The UTF-16, UTF-32 and UTF-8 decode targets and the unit test's local list switch to it, and their header comments are updated to match. The check itself does not change: exact-size buffers so the sanitizer catches overreads, and a refused input must leave the string unchanged. The main cost is more cuts per input, which I accept.